RecordStore's public methods follow two naming styles. Most are lowerCamelCase, such as dataFolder, yearTotalPath and changedOnDisk. A few are PascalCase: LoadYear, UserFolder, YearFilePath and LoadYearTotals. The free helper SortByKey is also PascalCase. Callers have to remember which style each method uses. These methods should take the lowerCamelCase style the rest of the code uses, and every caller in the source, tests, benchmarks and the graph command should use the new names. Behaviour must not change.

RecordStore mixes naming styles. dataFolder, yearTotalPath, readYearContent and changedOnDisk are lowerCamelCase, while UserFolder, YearFilePath and LoadYear start with a capital. The helper SortByKey, called from orderByKey, is also capitalised. LoadYearTotals is used in the backup test, so it probably needs the same treatment. I'm renaming these to userFolder, yearFilePath, loadYear and sortByKey rather than adding forwarding aliases. Aliases would keep both spellings alive, and the point is to have one spelling. The bodies stay exactly as they are. userFolder still checks userNameProblem and yearFilePath still checks yearTextProblem, and each throws invalid_argument before resolving a path with findNoCase.

The rename affects the declarations and every call site: loadMonthYear, the graph command, the benchmarks, and tests in several files. In this graph test file that means the WeekdaySeries and ComputeGraph cases that load the 2003 and 2004 years. The header declarations need updating too, and I still need to grep the GUI code for any remaining old spellings. No new test is needed. The existing tests pin down the behaviour, and having them compile and pass under the new names is the check. A missed caller will fail to build, so the compiler will catch anything left over.